On Unix the settings writer lets root overwrite a file or folder marked read-only, which differs from Windows and from what callers expect. A file or folder with no write permission should refuse writes for every user, and the documented contract should also cover symbolic links and line endings.

Today ReplaceFile resolves the target, stats it, and rejects an existing file only when it is not a regular file or when access(W_OK) fails. For root, access ignores the mode bits, so a 0444 file is happily replaced. The folder gets no check before the temporary file is created in it, so a 0555 folder does not stop root either. I test the mode bits directly: any of 0222 set counts as writable, none means read-only. For the file I keep access as well, so ordinary users are still checked against ownership. For the folder I add a stat that requires S_ISDIR and some write bit. The folder comes out as "." when there is no slash and "/" when the target sits at the root. I do not rely on access alone, because root bypass is exactly the problem.

The header comment has to state that read-only holds even for root. Since ResolveTarget already follows links, I also document that a link stays a link. I still need to confirm that existing "\r\n" line ends are really kept before I promise that in the header. Tests run as root should check three things. A 0444 file returns false and keeps its contents. A 0555 folder returns false and leaves no temporary file behind. Writing through a symlink leaves the link in place.